Balance advice has to estimate many variants of each card. Today the only way to get a card's level is the full estimate, which also builds and keeps every working, and that is wasteful when only the number is needed. I want a level-only estimate that always matches the full one.

Today estimateLevel switches on targetType. Type 0 is judged by estimateNoTarget, 1 is supportive times userOnlyFactor, 2 is supportive, and 3 is offensive. The last type, 4, goes to bothSides. That returns no level when targetsAll is set, and otherwise takes the larger of the offensive and supportive workings. estimateOffensive and estimateSupportive pass a power lambda to tryLevels, which records the working. A level-only path could copy that switch, but two copies of the target rules would drift apart. So I pull the rules into one levelByTarget, taking callables for the offensive and supportive levels. estimateLevel's callables build and keep workings; the new ones only compute levels. I also pull each power lambda into a named helper. Each helper should copy totals by value, because in the level-only path totals is a temporary. That path then needs levelOfTrials, which should run the same trials without recording them; I still need to check whether it already exists next to tryLevels.

Edge cases. For both sides, offensive must be asked first so the workings keep their old order. With targetsAll, neither side should be computed, so workings stay empty, as they are now. The kind is now computed on its own by kindOf. A test should check that estimatedLevel equals estimateLevel(card).level for every target type, including a both-sides card with targetsAll set, and that the workings order is unchanged.